The transcoder's fault tests each carry their own copy of the code that starts the tool, waits up to a minute, kills it if it hangs and collects its output. They also spell out, argument by argument, the ffmpeg command lines for the lossless test clips that the other transcoder tests build the same way. These copies drift apart: some record the exit code and some don't, and their timeout handling differs. I want the fault tests to run the tool and make their FFV1/FLAC clips the same way as the rest of the suite, with no change in what they check.

Today the faults test defines its own Outcome with only finished, out and err. Its run() builds a QProcess with the given environment, waits 60000 ms, kills and reaps the process on a timeout, and then reads both streams regardless. The sibling transcoder test has a different Outcome that records exitCode and crashed, and the package tests have a third shape with a 300000 ms limit. A shared ProcessRun with runProcess(program, arguments, environment, workingFolder, timeout) now covers all of them. So I'll alias Outcome to ProcessRun, keeping every existing use of outcome.finished, outcome.out and outcome.err compiling, and reduce run() to one call with an empty working folder and the same 60000 ms. I still need to check that runProcess also fills out and err when it times out. Some fault cases may probably be asserting on partial output from a killed tool, and losing it would quietly weaken them.

For the media, makeLosslessClip is the natural fit instead of keeping literal ffmpeg lists. Its defaults are 3 seconds, 176x144 at 25 fps, a 440 Hz tone at 44100 Hz in FLAC, -shortest and FFV1 video, which is exactly what clip.mkv was. short.mkv becomes makeLosslessClip with 0.5, "64x48" and no sound, matching the old video-only FFV1 clip. The option order changes, but these are all output options, so ffmpeg produces the same file. header-only.avi and the other odd inputs are deliberately unusual and stay on TestMedia::make.

No new test is needed, because the existing fault cases are the check. They should all still pass, and a hang should still be cut off at a minute and leave finished false rather than blocking the suite.